When `plot` is given a directory it cannot stat, for example because permission is denied, it says "no such directory". That is wrong and misleading. It should report the real reason the status lookup failed. The existing "not a directory" and "no such directory" messages should stay for those cases.

Right now CommandPlot calls fs::status(dir, ec). If the result is not a directory, it picks between ": not a directory" and ": no such directory" based only on fs::exists(status), and it never looks at ec. A path whose stat fails for some other reason, such as EACCES on a parent or a name that is too long, comes back as an unknown or not-found status with ec set. The user then reads "no such directory" even though the directory may well exist. I want to build the reason as a string instead. "not a directory" stays when the status exists. ec.message() is used when ec is set and is not std::errc::no_such_file_or_directory. Otherwise it falls back to "no such directory". Comparing ec against the errc condition is portable, so I don't have to compare raw errno values. After that the path is escaped and printed as before, still returning 1.

A test should cover three cases: an existing regular file still gives "not a directory", a missing path still gives "no such directory", and a path under an unreadable parent prints the system message rather than "no such directory". The last one probably needs a skip when the test runs as root. I'm also adding a one-line comment to SheetProblems while I'm in the file.